The test fixtures still choose the transaction for a database command by passing the string "Update", and commit through a dedicated CommitUpdateTransaction call. The data-access layer has moved away from that style, so the obligations test fixture needs to follow the current interface and keep building.

The obligations suite's SetUpTestSuite opens a TfDAC on the model database and checks the schema version. It then inserts two PROFISSIONAL rows with ComandoExecute, picking the update transaction by passing the literal "Update", and finishes with CommitUpdateTransaction. A string selector is easy to mistype and the compiler cannot check it. The access layer now offers a typed choice, FbTipoTransacao::Atualizacao, and exposes the transaction object through UpdateTransaction(), so the commit is done on that object. The string form and the dedicated commit method are probably going away.

Here I pass FbTipoTransacao::Atualizacao in place of "Update" and replace the commit with dac.UpdateTransaction().Commit(). The parameter lists and the ASSERT_EQ version check stay as they are. The other fixtures, tests and the benchmark that use the old calls need the same edit, along with moving StartUpdateTransaction to UpdateTransaction().Start() and, in the benchmark, GetMaxInteger to ProximaChave. A wrapper that keeps accepting "Update" is another option, but it would keep the unchecked string alive. No new test is needed. The existing suite passing, with both professionals committed before the tests run, is the check.